When the intake is full, the DC-09 listener leaves a TCP panel's bytes unread in the socket so the panel waits. Nothing picks them up once room frees again. The socket only signals new data, so a message that is already waiting can sit until the panel sends something more. The alarm is then not acknowledged and not stored. Waiting bytes should be taken as soon as the intake has room.

Today readTcp looks up the socket's cutter and returns early if the intake has no room. It then reads everything, feeds it to the cutter, enqueues each whole message and calls process. The early return is deliberate, because it applies back-pressure to the panel. The intake's callback into the receiver, pull(bool), always returns false, so the intake never asks the listener for more. I'll make pull do the work. When there is room, it walks the sockets that have bytes available and feeds them. It reports true only if the intake's queued count for this listener grew, so the intake knows whether anything new arrived.

I'm moving the read-and-enqueue part into feedTcp, which returns whether it took anything. readTcp then calls process only in that case. pull must not call process, since the intake is the caller and is probably mid-process. I iterate over a copy of m_cutters' keys and check contains again before feeding, in case a socket goes away while the loop runs. A test should fill the intake, send a TCP message, free the room, and check that the message is enqueued without any further bytes from the panel.